When a receiver log holds an epoch time that is repeated or out of order, any step back in the time of day is taken as a midnight. A later epoch then lands a day late, the interval found in the first pass can come out close to a whole day, and the last epoch reported may be a repeat rather than the latest. A small step back should count as an out-of-order epoch, not a new day. Only a step of more than half a day should count as a midnight. Dating, the interval and the first and last epochs should follow the latest epoch actually read.

Today `epoch_clock_tick` adds a day whenever the new time of day is below the previous one. The first pass measures the interval as `c + MS_PER_DAY - prev` whenever `prev > c`. So a log going 31000, 30000, 32000 reports an interval of nearly a day. Every epoch after a step back is pushed onto the next day. The last-epoch tracking in `process_aux_file` also takes any on-grid epoch as the last one, even when it is older than one already kept. The root cause is that "ran back" is read as "crossed midnight", and each epoch is timed from the one just read rather than the latest.

I'll decide midnights by a half-day rule. A step back of more than half a day is one midnight. A step forward of more than half a day is an epoch out of order just across a midnight, so minus one. Anything else is no day change. Each new "~~" is timed against the latest epoch seen so far, not the previous one, so a stray epoch cannot drag later ones onto another day. The "RD" date has to move that latest epoch by the same days. The interval measurement skips non-positive steps and keeps measuring from the epoch before the step back. The first and last epoch records, and probably the observation writer, should only advance to an epoch that comes after the last one kept.

The tests should pin down the boundary cases. An exact half-day step back (43200000 to 0) is out of order, while 43200001 to 0 is a midnight giving 43199.999. A forward jump over half a day (1000, 86399000, 2000) is measured as 1.0. For the first and last epochs, the cases are: a trailing out-of-order epoch, an out-of-order epoch before the log's first date, a repeated grid epoch followed by an older one at a 30 s period, and out-of-order epochs across a midnight that is only dated at the end, where the last epoch must land on the next day at 200 ms.